When two copies of the app run at once and this copy sits at its start-up lock holding demo's saved sign-in, the other copy may sign in as alice with "Remember me". Unlocking here should resume demo for this run only. It must leave alice's saved credential and settings.json as the other copy wrote them, so the next start resumes alice instead of reverting to demo.

Nearby tests already cover the case where this copy is signed in as demo under the lock while the other copy later signs in as alice. There, unlocking or a lock change does not store demo over alice's later session, and the next start resumes alice. The start-up lock path is different. Here the session comes from the saved sign-in read at launch, and the passcode resumes it. That resume probably writes the session back to storage as if it were fresh, which would overwrite alice's credential that the other copy saved while we waited. This needs a look: the resume at start-up should only restore demo in memory for this run. It should not persist anything unless the stored credential is still the one it loaded.

I'll write a test that pins this down. It uses SavedSessionAtTheNextStart to get demo's token, derives the key from the lock config, and calls SignInAsAnotherCopy as alice. It snapshots SavedCredential, enters the passcode and waits for App::kHome. It then expects the session token to be demo and the stored credential to be unchanged. Finally NextStartOn must succeed and resume alice's token. The message on the credential check should say plainly that this copy's session was stored over alice's.